The screensaver's picture box is drawn at one fixed pixel size, with the pictures at their native resolution. On a high-DPI screen, or whenever the box's size in the window changes, the show cannot follow: the canvas would have to be rebuilt, and the pictures are never resized. The way the box is composed (border, beams, satellite, caption, and which parts a changed box touches) also lives in Windows drawing code, where it cannot be checked without GDI. I want the show to draw correctly at any scale and box size, with its composition testable away from the platform.

Today the canvas is given its size, border width and border colour when it is built, and it never changes them. It holds the parts itself: a background picture and a satellite picture, each selected into its own device context, a list of beam lines in twips that `toBox` turns into box pixels, and a caption with its colour, area and font. `draw(box)` rebuilds a box from those parts under a clip. `passesThrough` decides whether a one-pixel line can touch the box, and the pictures are copied at whatever size they were decoded. So the canvas decides what goes where, and it does that at one scale only.

The cause is that composition and rasterising are one class. I want a core scene to own the geometry: where the box stands in the window in device pixels, the scale, the order of the parts and the rectangles each part covers. The canvas then becomes the thing the scene draws through, with three operations: copy part of a picture at a point, fill rectangles with a colour, and draw the caption in an area. It can privately implement the core `SceneCanvas` interface so that only the scene calls those operations, and expose just `draw(scene, boxes)`, `area()`, `copyTo` and `pixels()`. Making the canvas smarter, for example by adding a scale to `toBox` and stretching with StretchBlt, would leave the composition untestable and would resample on every paint. Resampling once per scale, through a cache of pictures keyed on the size the scene asks for, is cheaper and gives the same pixels every time. That needs the picture loaders to produce raw pixels that can be resized and then turned into a screen bitmap, so `Picture::Bitmap` gives way to functions that return pixels, plus a way to build a `Picture` from pixels. The BMP path has to convert to the 32-bit top-down format with GetDIBits so that both loaders produce the same layout.

The beams are no longer lines the canvas draws. I expect the scene hands them over as fills of rectangles, which means the line-crossing test moves out of the canvas. I still need to look at how the scene breaks the beams into parts.

Since the box can change size between draws, the memory is no longer made in the constructor. `fit` makes a buffer afresh when the size differs, so `m_buffer` starts out null and the destructor must check it before selecting it out. One device context is enough for the pictures if each is selected in turn, keeping only the first original object to restore. The font should be made again only when the scene's caption height changes, which is why I track `m_fontHeight`. The caption text arrives as UTF-8 and has to be widened before GDI draws it. `draw` can now throw RuntimeError when a picture or the buffer cannot be made, and callers need to expect that.

Boxes arrive in window coordinates, so `local` subtracts the box's origin. `copyTo` must clip to the picture box, because a requested box can lie partly outside it. `m_area` records where the box stood at the last draw, so that a later copy matches what is in memory even if the window has since moved or resized.

Callers that built the canvas with a size and fed it parts must now build a scene and pass the changed boxes, and they must pass the window's device context without an origin. A test should pin that drawing a box on its own gives the same `pixels()` as drawing the whole box, at more than one scale. It should also check that a resize draws correctly and that `copyTo` of a box extending past the picture box copies only the part inside it.